Many story screens hand control to the next screen with the same four hand-written steps: hide the current screen, do some work, show the next one, close the current one. In this file the Zalbor history, the pledge's retirement and the insult each repeat that sequence, and so do other screens. A screen-to-screen move should read as one step that cannot be half-written. The pledge screen's background should also use the shared named colour instead of a raw hex value.

Today AdvanceZalborHistory, Retirement and Insult each call Screens().Hide(Name()), then do their own work (TellSargonyExpress, Retire plus the hourglass pointer, or InsultZalbor), then Show the target screen, then Close(Name()). A plain HandOver(from, to) that does hide, show and close already exists in the screen flow header, but it has no slot for work done in the middle. So I'm adding an overload to it that takes a callable and runs it after the hide and before the show. That keeps the order exact: messages are said while neither screen is showing, and the next screen loads with the state already set. A boolean flag or a before/after pair would make callers harder to read. A lambda keeps each caller to one call. Insult sets Game().GameOver = 1 after the handover today, and that stays after it, so its timing doesn't change.

The same refactor applies in the maze, Borck army, raise/Kintukki and office screens. Borck's lambda closes Kaizar before it is shown, and the office explosion captures the game state by reference. kPledgeBack becomes ui::kPaleCyan, which probably carries the same 0x00FFFFC0 value; I should check that. Tests should pin down that each transition ends with the target screen shown, the source screen closed, and the in-between state (for example GameOver, or the Regskorn retirement) applied.